When a document has unsaved edits, Open, Load Default and closing the window each ask whether to save first. If the user answers Yes and the save then fails, for example because the file's folder has since been deleted, the command seems to go ahead anyway. It opens another file, replaces the document with defaults, or closes the window, and the edits are lost. A failed save should show "Save file error." and cancel the command, leaving the edited document, its modified state and the window as they were. The user can then try again or decline to save.

Each of the three commands asks first: Open asks "Do you want to save?", Load Default asks "File is modified. Do you want to save?" only after the wizard's OK, and closing asks "File is Modify. Do you want to save?". After a Yes, the command probably continues whatever the save returns. The cause is likely that the save-offer path reports only the user's answer, not whether the write succeeded. The three callers then read Yes as "safe to proceed". I still need to confirm this in the window code.

My plan is to have the save offer report three outcomes to its callers: proceed, cancel, or failed. A failed save should count as a cancel. I could check beforehand that the target is writable, but that races with the filesystem, and the real write is what decides. I could also re-ask after a failure, but the simplest predictable behaviour is to show the failure and stop. Each caller then has to honour it. Open must not show the file dialog. Load Default must not replace the document or change the model type. Close must not accept.

Some edge cases need care. The error box has caption "Error" and text "Save file error.", and the status line shows the same text. After the failure the document must still show as modified, so the window title keeps its asterisk ("/gone/d.dat* - QX720USA V1.10"). Closing must remain possible: answering No on a later close should still close the window. Choosing No should still discard the edits and continue as before, and choosing Cancel should still abort.

The test opens a file in a subfolder, deletes the folder, and makes an edit. It then runs each command with a Yes answer. For each one it checks the exact sequence of message texts; for Open it then also checks that no extra open dialog was requested and that the status text shows the error. It also checks that the document still holds the edited canEnabled value. For Load Default it checks that modelType is still 0 and that the title is unchanged. For close it checks that HasClosed stays false until a No answer.